Checking an explicit ODE solution numerically is slow when the residual is a raw sum whose terms share most of their subterms, as with third derivatives of logs and trig terms. Each term is evaluated from scratch. Evaluating one sum's terms should reuse work on shared subterms, so that checks stay fast.

Right now `evaluate` in complex_eval takes an atom, an env and a function table, and it folds over the atom with `traverse::fold`. Nothing is kept between calls. The caller in `vanishes_at` loops over `terms_of(r)` and evaluates each term on its own. A residual's terms repeat the same subterms, so the same nodes are computed again and again. The fold already sits on top of the traverse layer, and that layer probably offers a `Memo` type that fold accepts. So I am adding an optional `Memo*` that defaults to nullptr, with the alias `Memo = traverse::Memo<std::optional<Complex>>`. Existing callers stay the same, and the pointer is passed straight through to fold.

A memo is valid only when the env and the function table are the same, so I will document it as serving one sum. `vanishes_at` will own a fresh memo for each call, which means each evaluation point gets its own.

The header needs to include atom/traverse.hpp.

A test should show that a multi-term residual gives the same yes or no answer with and without the memo, including the cases that come back as nothing.